When a tracing image is imported and a map is generated, a "Tracing Tip" message tells the user to use the "Map Traced/Underlay" switch to show or hide the traced image. The editor's show/hide list should reliably offer a switch with exactly that label, so the tip points at something the user can find. The switch should appear only when a tracing image is loaded, start checked, and hide the underlay when clicked. Without a tracing image there should be no tip, and the switch should not be visible. This needs a regression test so the tip and the label stay in agreement.

The editor window has a ShowHidePanel whose switches() returns the checkboxes for toggling map layers. The HexMapPanel from generate() exposes a renderState() that carries an underlay image and a showUnderlay flag. When a tracing image is imported before generating, a prompt titled "Tracing Tip" is asked. The risk is that the tip names a switch by one string while the panel labels it with another, or hides it, or leaves it unwired. A user who reads the tip and looks for "Map Traced/Underlay" would then find nothing useful. I still need to check the tip text and the panel's label against each other and make them match exactly.

I want the coupling pinned by behaviour, not by shared constants. So the test finds the checkbox by its visible text, "Map Traced/Underlay", and checks that the tip quotes that same string in double quotes. That is what the user actually compares. Reading the label from the panel and asserting only that the tip contains it would let both drift together to a name that is wrong.

The test has two phases. First, at 10 by 10 with no tracing image, generation succeeds and the switch exists in the panel but is not visible to the editor window, using isVisibleTo because the window may not be shown in tests. No "Tracing Tip" is asked. I then close with a queued confirmation so the second generation starts clean. Second, I write a small red PNG into a QTemporaryDir, feed its path to the prompter, trigger the import button, and generate again. The tip must be asked exactly once, since a duplicate tip would be an edge case worth catching. The switch must be visible, enabled and checked, and the render state must have showUnderlay set and a non-null underlay.

Clicking the box must then clear showUnderlay, which proves the switch is wired to the canvas and not just decorative. The test needs a QCheckBox include and std::find_if over the prompter's asked list to pull out the tip text. If the tip or the label currently disagree, the production side needs adjusting so both use the same wording.